Several console-file writers and readers each carry their own identical private copy of the routine that splits a file's text into lines without their line ends. The copies could drift apart. One shared, documented definition is wanted so every format splits lines the same way.

In this file `linesOf` sits in an anonymous section next to `writeText` and `wordsOf`. It walks the text by '\n', drops a trailing '\r' from each line, and stops once `start` reaches the text's size. So a final line end does not produce an extra empty line. At least two other format files have the same body word for word. I will move it into the formats line-text unit, which already holds `oneLineText`. There it is declared with a comment stating this end-of-text rule, and this file includes "formats/line_text.h" instead of defining its own copy. The calls here then resolve to the shared function, presumably through the kestavo::formats namespace, which I still need to check. Callers should see no change in behaviour.

The KBA COL code has a function of the same name that loops while `start <= text.size()`. It therefore gives a trailing empty line, which its reader counts. That function must not silently become the shared one. Renaming it to `colLinesOf` avoids both a name clash and a change in behaviour. A test should check that "a\r\nb\n" gives exactly two lines, that text with no final line end keeps its last line, and that empty text gives no lines.